The high-score window assumes the board is already sorted, so a board loaded from a hand-edited or out-of-order settings file appears in the file's order. It should always list times fastest first. The window should only read the board and must not rewrite it.

Right now ShowTopTen fills screen row k from TopTen[9 - k]. That is only correct when the board is in order, with index 0 the slowest and 9 the fastest. The game keeps the board it writes in that order, but LoadTopTenBoard takes rows in the file's order. Missing keys probably fall back to the default hour. Such a board comes out unsorted. Sorting TopTen itself is tempting, but the window should leave the data alone, and a test checks that TopTen[0] is unchanged afterwards.

So I'll build an index array starting as 9 down to 0 and stable_sort it by Score, ascending. For a board already in order this gives the same listing as before. Equal times keep the last-key-first order. The header comment needs updating. Tests should cover a board loaded out of order with gaps and ties, and the activation test needs a time that actually lands at the top.